When the panel has more zones than the guessed block size, reading every zone sits silent through the driver's ten attempts at the wrong size. That can take seconds on a large panel at a slow speed. The user should hear, as soon as the first reply names the real count, which option reads all the zones at once.

Today WaitForRequest runs the request on its own thread. It drains connection.log while it waits and gathers the lines into WaitedRequest. Only the count of failed attempts looks at those lines until the request ends, so ReadEveryZone only learns the panel's zone count after the driver has finished its ten attempts at the guess. The driver cannot be cut short, so the most useful thing I can do is speak early.

I am giving WaitForRequest an optional LineWatcher that sees each drained batch. Whatever string it returns is printed at once with PrintError, after EraseProgress so the progress line does not garble it. The watcher defaults to empty, so other callers stay as they are. The header also needs optional. A callback keeps the zone-count knowledge in the read code rather than in the generic wait loop.

The watcher has edge cases. It must fire only once, though later batches name the count again. It must stay quiet when the named count equals the guess. A test should pin down one notice per read and its text, including the option named.